Every time a box model computes its curves, it copies each of the driver's stored measured curves into a fresh array. That costs work in hot paths. The models should read the driver's measured curve columns in place. The values must stay the same and every out-of-range curve must still read as zeros.

Today clsLoudspeaker keeps its curves point-major in one flat array, where the four values of a point lie together. So CurveColumn has to gather a column with a strided loop and return it by value. Every model (closed, reflex, double reflex, symmetric) holds these copies as local std::array values. Because the layout is interleaved, a reference can't simply be handed back. The fix is to store the curves column-major, as one inner array per curve, and have CurveColumn return a const reference. A pointer-and-stride view would also work, but the models pass .data() into MeasuredShapes and index the result directly, so a contiguous column is what they need.

Curve and SetCurve change their indexing to [curve][point], and ClearCurves fills each column. An invalid curve index must still give all zeros, so it returns a static zero array. The reference follows SetCurve and is valid only while the driver lives. The header comment says so, and the callers that bind a reference then need checking. A test should confirm that CurveColumn matches Curve at every point, that an out-of-range curve reads as zeros, and that the model outputs stay the same.